When the host hands the controller or the processor a saved state that is cut short, both apply whatever fields they manage to read before failing. A record that ends after its second float still changes Break and SliceSize, so the edit controller and the processor can end up in a mixed state that nobody saved. A truncated or unreadable record should be refused as a whole and leave every parameter as it was. The state layout and the scope message's names are also spelled out separately on each side, and they should come from one shared definition.

Right now the processor's getState writes a version int64 and three floats, then a bool, through an IBStreamer. setState and the controller's setComponentState each read that layout back with their own copy of the code. Both sides apply every field the moment it is read. Only after that do they check the next read. So a stream that runs out partway returns kResultFalse, but by then the earlier fields have already landed. The existing controller test even relies on this: a record ending after the second float leaves Break at 0.0 and SliceSize at 1.0.

The fix I want is to read the whole record first and apply only if every field came in. Rather than put a read-all-then-apply buffer in both files, I'll pull the format into one shared ProcessorState type in common, with read and write. The processor and controller then can't drift apart. getState fills the record and writes it. Both loaders call record.read and return kResultFalse on failure before touching anything. The scope message has the same duplication: "BinaryMessage" and "AudioData" are string literals in sendScope and in notify, and the controller keeps its own kScopeBufferSize. I'll move the ID and attribute name into a shared scopemessage header. The relay cap will derive from the shared ring size there, still capping with std::min so oversized data is cut.

Per-field NaN handling stays as it is. In the processor, applyParameter skips NaN, and the slice-size branch still checks isnan before it hands the value to the audio thread through loadedSliceSize and sliceSizeLoaded. In the controller, setParamNormalized already refuses NaN. So a complete record with some NaN fields still returns kResultOk and applies the rest. A null stream and a wrong version must still fail. That now has to be the record reader's job, so I'll check that it covers both.

The tests need to change with this. The controller test should build records through a shared helper that can truncate, for example to 16 bytes. It should assert kResultFalse and that Break, SliceSize and GateSize keep their earlier values. Because of that, the NaN case that follows now expects Break to remain 1.0. The processor harness should read its state back through the same record type and check the size against the type's declared size, not a literal. A matching processor test should show a truncated record changes nothing.